At startup the program leaves scheduling as it finds it, so its threads may run real-time. When that happens, the view's threads compete unfairly with the main loop for the CPUs. The program should drop real-time scheduling before it starts any work, so that all threads share the CPUs fairly. The GTK loop benchmark should start the same way, so its measurements match the real program.

Today `run` starts straight into `curl_global_init` and then creates its process-long objects. Nothing there touches the scheduling policy. Whatever the process inherits therefore stays in effect, and the threads created later probably take on that policy too. I want the very first statement of `run` to be a call into a small helper, `aplicacao::dispensar_tempo_real()`, declared in "aplicacao/escalonamento.h". Putting it first, before curl, the task pool or any worker exists, is what makes it cover every thread.

I'm making it a shared helper rather than inline system calls because the `bench-laco-gtk` benchmark has to do the same thing. Its `main` calls the helper right after checking its arguments and before `gtk_init_check`, so the loop it measures runs under the same conditions as the real one. While I'm in the includes I'll also drop the duplicated `<optional>`. Something still needs to check that the helper is harmless when the process is already not real-time, or when changing the policy fails. In either case startup must go on. A test should confirm that after the call the calling thread's policy is no longer real-time.